Opening a CRX package reads the start of the file twice and then fetches the key material in a read of its own. It also fetches the zip part's first bytes in yet another read. Taking the extension ID should cost no extra reads beyond the header skip the opener already does.

Right now CrxExtensionId takes only the stream. It seeks to 0 and reads the first 12 bytes again, even though SkipCrxHeader has already read 16 of them. It then reads the key or CRX3 header on its own, and the opener seeks back to zipStart afterwards. I want the caller to pass the bytes it already has, plus where the zip part begins. Then the key read can be widened with ExpectRead so it also covers the zip part's first 4 bytes. That way the zip reader's first look hits bytes that are already fetched. For CRX2 the signature sits between the key and the zip part, so I take it along only when the gap is at most 65536 bytes. Otherwise the read stops at the key's end.

The start span can be shorter than 12 bytes, and in that case the function must still return empty and never raise. A zipStart before the key's end falls back to reading only the key. SkipCrxHeader now fills the ID itself, and its SetPosition(start) still follows the call. The tests need a helper that derives start and zipStart the way the opener does. They should check that CRX2 and CRX3 both give the key ID, and that truncated, huge, zero-length and short files give none.